The title screen's logo glow and drifting sprites have no tests, and how they respond to the effects level is not pinned down. At Full effects the sprites leave layered trails and the logo glows in several passes. At Reduced and Minimal effects the screen should cost less: one glow pass, and each drifting sprite drawn once with full-strength additive blending, so the look holds without the trail passes. I want tests that fix the glow's rise-and-fall timing, the draw counts and blending at each effects level, and where the drifting sprites are placed back once they leave the screen.

The title screen draws three kinds of things each frame that matter here. The logo glow is "gsx/title2.png" drawn some number of times. The two drifting sprite pictures are "gsx/magic.png" and "gsx/magic2.png", each drawn for two sprites. The existing tests in this file cover things like emptying the pools on the first frame. Nothing yet checks the glow's timing, the sprites' paths, or how either responds to `effectsLevel`. I still need to look at the title drawing code itself to confirm how it branches on the effects level. If Reduced and Minimal do not already draw one additive copy per sprite, that code has to change along with the tests.

The behaviour I want to fix is this. The glow pass count comes from a counter that changes every second frame. It climbs from one pass to twenty, falls back, and wraps from 39 to 1. Concretely, frames 1 and 2 give one pass, frames 3 and 4 give two, frames 39 and 40 give twenty, frame 41 gives nineteen, frames 77 and 79 give one, and frame 81 gives two again. Choosing frames around each turning point and the wrap checks the step size, the peak and the wrap without running every frame.

For the effects levels, at Full each picture is drawn ten times. The first two draws of each picture are plain, with `blendMode` 0. The rest are additive, with `blendMode` 2 and a faint `blendParam` of 8, which builds the trail. At Reduced and Minimal each picture is drawn twice, once per sprite, additive at `blendParam` 255, so one draw is as bright as the stacked trail. Frame 5 is a useful sample: Full shows three glow passes, while the reduced levels show one. So the reduced levels probably also draw the glow only once. The magic2 draws must always match the magic draws in blending.

The sprite paths need a long run. Sprite 0 starts at (450, 0) and moves one left and one down every frame, so it is at (448, 2) on frame 3 and (-150, 600) on frame 601. On frame 602 it is placed back at (1049, -599). Sprite 2 starts at (-500, 0) and moves one right and one up only every second frame, so it has not moved on frame 2 and is at (-499, -1) on frame 3. By frame 1802 it reaches (400, -900), and on frame 1803 it is placed back at (-799, 299). The second sprite of each picture starts offset: (1050, -600) for magic and (-1100, 600) for magic2. Running this at ReducedEffects keeps one draw per sprite, so indexing is simple and the log stays small over 1800 frames.

Each test needs to start the title from its first frame. I set `gameState` to `TitleMusic`, zero `stateInitialised`, and step once so initialisation runs. After that, frame counting starts at 1. A small helper clears the log, steps once, and sorts the DrawImage entries by path into glow passes and the two sprite lists. That keeps every test reading the same thing.

The edge cases are the counter's wrap and the every-second-frame steps, for both the glow and sprite 2. Off-by-one errors there would shift every later frame, so I check both frames of a pair in several places. The placement points need the same care: the test pins the last frame before each sprite is placed back and the first frame after it. Then a check that fires one frame early or late shows up directly.